The benchmark file for animated GIF playback carries its own copies of setup code that other places also need. It builds its "moving patches" test GIF by hand, and it sets up a full-screen window through its own application delegate, resetting UI state first. The GIF generator is useful to tests beyond this benchmark, and the window setup is repeated wherever a benchmark has to play a view. The benchmark should draw both from shared helpers. It must still produce the same kind of banner-style GIF and play it in a visible full-screen window, with behaviour unchanged.

Today makeGif in this benchmark writes its GIF directly. It uses a 64-entry global palette. The first frame is a full frame, and later frames are square patches placed at (i*37) and (i*53) modulo (size - patch). Each frame has a delay of 5 centiseconds, and disposal is 1 + i % 3 except on the first frame, which uses 1. Index 63 is transparent, and there are optional local tables. PlayLargeGif also defines a PlayDelegate that holds a window. For every iteration it resets shared UI state, makes a full-screen window, installs the delegate on the shared application, and makes the window key and visible.

The testing GIF helpers are gaining a general version of this generator, gifOfMovingPatches, which takes separate width, height, patchWidth and patchHeight. Its body matches the local one once width equals height and the patch is square. I can reduce makeGif to a single call, passing size twice and patch twice, and keep the localTables flag. That keeps the bytes the benchmarks decode the same, so any earlier figures stay comparable. Keeping makeGif as a thin wrapper spares me from touching its callers elsewhere in this file.

For the window, I'll move the delegate and setup into a bench play_window header. showPlayWindow returns something whose window_ member the benchmark still uses for addSubview. I still need to confirm that the helper performs the shared-state reset and makes the window key and visible, because the benchmark depends on both. It also has to keep the delegate alive for as long as the caller holds it. Otherwise the application could end up with a dangling delegate while the view plays. With that in place, the Application and Window includes are no longer needed here. The StateReset include stays unless nothing else in the file uses it, which I should check.

The player code nearby is also changing so that screens are charged to the pixel account, and the large GIF here is meant to measure the most frames held. That makes it important that this benchmark's inputs and setup do not drift while that work lands. To test the refactor, the benchmark should build and run, and the GIF bytes should match what the old inline code produced for the same arguments. A simple cross-check is that the slurp and play benchmarks report the same frame counts as before.